Apportioning an expense can go silently wrong when the numbers are absurdly large. If the amount is something like 1,7e308, or the millesimi are near 1e308, the sums overflow a double. Owners then get blank shares, or shares that look plausible but are wrong, and no fault is reported. Such a case should be refused with a clear message, and no unit should keep any share from it.

Separately, payment notices can be printed from shares that no longer belong to the expense on screen. The program needs a reliable way to tell whether the shares it holds are that expense's current ones.

Each criterion in the calculation first sums something over the participating units, then divides the amount among them. The sums are S for millesimi, S and R for the percentage type, H for heating, M for the half-sums, and U and D for the solar-roof type. Nothing checks that these values stay finite. Two millesimi of 1e308 add up to infinity. An amount of 1,7e308 multiplied by a millesimo of 500 overflows even when the sum is finite, which is easy when one unit has negative millesimi and the total stays small. Whatever formatting then does with an infinity or a NaN, the owner ends up with a blank share or a wrong one, and no fault is raised.

I will add a small helper that returns true for a finite value. For any other value it records a new "too large" fault through the existing zero() and returns false. I check every sum right after its loop and return early, so the per-unit pass never runs on an infinite divisor. A finite sum is not enough, though. A product like T_ times a millesimo can still overflow, so once the criterion has run and no fault is set yet, I walk the computed shares and stop at the first non-finite one. The existing rule then takes over: any fault blanks every share, so no unit keeps half a result.

I considered two simpler options. Capping the amount alone does not work, because millesimi can be huge or negative as well. Checking only the final shares does not work either, because an infinite divisor can produce a finite but wrong share, such as a zero. So both the sums and the shares need the check. The fault also needs its own message, saying that the amount or the unit values are too large. I end it with the same suffix the other amount-related faults use.

For the second need I will add a function that redoes the calculation with the expense's current type, amount and data. It reports the held shares as current only when the calculation succeeds, has no fault, cleared no percentage, and every unit in use has a share whose Money text equals the stored one. Comparing formatted text means shares read back from a file as bare numbers still count as the same shares. An empty or unparsable amount probably makes the calculation fail, which gives false. A case like type 2 with nobody taking part writes no shares, so the old shares from an earlier expense are rejected too. The notice printout can then refuse to print with a message, which is wired up elsewhere.

Tests should add a row for each criterion (types 1, 2, 3, 5 and 6) where an absurd amount or huge millesimi produce the "too large" fault and leave the old shares untouched. In the general share test, the currency check should hold exactly when there is no fault. A dedicated test should show the check failing before any run, passing after a run on the same amount, failing for a different or empty amount and after a participant changes, passing for bare numeric shares, and failing for type 2 with no participants.